When a level file's map has more rows than the grid holds, or uses row keys that name no real row (for example "#24" or "#400" when the grid has 24 rows), those rows are dropped without a word. Rows that are too long are reported only in verbose logging. Level authors need to see in the normal log that part of their map was thrown away, so they can fix it. A very large number of bad keys should not flood the log.

LoadRows loops y from 0 to kGridHeight, builds the key "map.rows.#y" and skips the ones doc lacks. Any other child of map.rows is never looked at, so an out-of-range row such as #24 simply vanishes. The only warning is for a row longer than kGridWidth cells, and that goes through VerboseLogLine, which authors probably don't have turned on. I'll change that call to LogLine. For the unknown keys I can't tell from the existing loop what's missing, so I need to list what's really there. If HasFrame("map.rows") is true, I'll push the ".map.rows" frame, call GetNames, pop the frame, and compare each name against "#0".."#(kGridHeight-1)".

The comparison is EqualsNoCase, because I think the config lookup may not care about case, and a key it would find anyway shouldn't be reported. To keep that simple I'll build the valid names once into an array of kGridHeight strings. I'll name the first five unknown keys, each with the grid height so the message explains itself. After that comes one summary line giving how many more were ignored, which keeps a runaway file from burying the log. The original loop stays as it is, so loading still succeeds and valid rows load as before. The test should capture the log and check for the "more than 32 cells" message and for "#24" and "#400" being named. It should also confirm the level still loads with its pill count intact.